When identification of a device stops partway, because an answer fails, a local step such as the flash header check fails, or the user aborts, the program currently keeps the device as if it were half-identified. Some of what the script built stays in place, and the poll timer does not treat the situation as "no device". Identification should be all or nothing. A script that does not reach its final step should leave the application with no identified device, cleared pages and actions updated, so the timer identifies again, just as it does when no device is found. The status line should still show the failure text.

Prepare() currently does two jobs in one body. It clears the descriptor's ready flag, the device strip, the param, event and oscillogram-head frames and the Modbus register image. It also enters the temp folder and deletes the descriptor binary, the descriptor XML and the custom logic file. After that the three entry points build a chain with BuildDescriptorScript and hand it to Run(): the monitor poll, cbDevNoChange and ConnectToUnit. Nothing looks at how that chain ends. If it stops early, whatever state the steps already produced is left as it is. The script ends with Chain.msg(IdentTexts::Ready), so a chain that is cut short never posts that message, but nothing else reacts to the early end either.

My plan is to split out the "no device" half of Prepare() into its own Unidentify(), and keep the temp-folder cleanup in Prepare(). I also add an FScriptDone flag: Prepare() clears it, and a step just before the Ready message sets it. A RunScript() wrapper installs an onEnd handler on the chain. If the flag is not set when the chain ends, the handler calls Unidentify() and then FForm.UpdateActions(). The three entry points call RunScript instead of Run. I chose the flag over a failure callback because a chain can stop in several ways: a predicate on an IO error, an exception in an exec step, or a user abort. One end hook plus "did we get to the last step" covers all of them without hooking each failure path. The chain's own error text already reaches the status line, so the hook stays silent.

Edge cases need care. The onEnd hook fires on success too, and the flag makes that a no-op. The flag step has to sit right before msg(Ready), after CheckFlashHeader and its IOError predicate, so a flash failure still counts as incomplete. In the monitor poll script, the predicatIfList branch to "none" probably already handles "not found". I still need to check whether that path reaches the flag step or relies on this hook to unidentify, and either way should leave no device. Unidentify must not touch temp files, because it runs after a partial script may have written them. I also need to confirm that setOnEnd does not replace a handler that Run() itself installs.

A test should run an identification chain that fails at a middle step and check three things: the descriptor is not ready, the frames and Modbus image are cleared, and UpdateActions ran. A complete run should leave the device identified and should not have called Unidentify after the end. An aborted run should behave like a failed one.